When a big key file is opened, its problem check runs on a copy of the document on a worker. The window then works out every row's binding a second time, and it finds the sections only after that. Both results could come from the check itself. The section boxes should fill when the check ends. The window's document should take the bindings the worker already computed, except for rows the user edited in the meantime. Each row should also cost less memory, since big files carry many rows.

Today the background check keeps only a ProblemCheck result. Everything the worker's KeyDocument copy worked out is thrown away, so the window parses every binding again. I want a way for the document to adopt the copy's bindings. The copy shares m_rows with the original, so a pointer compare on m_rows tells whether it really came from this document. I also compare the bindings' row count as a guard. A document read again from the same bytes has its own row table and must get nothing from the copy. Rows that changed after the copy was made (m_rowsChangedWhileChecking on the session side) must be forgotten so they are worked out afresh. Out-of-range or negative indices among them are simply skipped. The session then stores the copy, the problems and the sections in one struct. It clears m_sections until the check ends, so that is where the doc comment of sections() needs updating.

Since rows are now kept longer and big files are the point, I also shrink Row. The before field is redundant, because the blank lines before a row begin where the previous row's line end finishes, or at m_bodyStart for the first row. toBytes can track that running offset instead. start and length become 32-bit, which needs a size cap. fromBytes throws std::length_error above 0xFFFFFFFF bytes, and files are read with a far smaller limit anyway.

Tests should pin the following. A copy's bindings are adopted, so its edits show through. Listed changed rows revert to their own binding. Bogus indices are ignored. A separately parsed document takes nothing. At the GUI level, the section counts after a background check should be right, including when a headline is edited in or out meanwhile. Every binding should match a fresh parse.